On the import page's selection list, the navigator offers insert for the "Veranstaltung" group, though the events come from the organiser's files and no field on the list can fill a new one. Pressing insert (button or key) could post an empty event row. Inserting there should not be possible at all.

In seiteAuswahlAnlegen the navigator gets a "Veranstaltung" group over q_Talbrix and then a "Neutral" group. Only for the neutral group are buttons hidden: PriorPage, NextPage, Append, Refresh and more. Insert stays visible and active for the event group. Because the list has no editor for a new record, an insert followed by a post would store an empty row. Hiding the button is not enough, since the key shortcut still reaches klick. So I set the navigator's new EinfuegenErlaubt flag to false. knopfAktiv then reports Insert and Append inactive, and klick returns early for an inactive button. I also hide the Insert button, right after adding the event group, so the officer isn't shown a dead control.

The navigator side (the flag, the knopfAktiv case, the early return in klick) changes alongside. The flag probably holds for the whole navigator, not just one group, which should be fine here because the neutral group already hides Append. A test should check that the Insert button and the insert key both leave q_Talbrix unchanged, with no row added.